On the system settings screen, typing a new date into the date picker goes wrong. Each keystroke is checked against the closing rules as it is typed, so entering the day first briefly makes a date that is earlier than the system date, or more than two weeks ahead. The screen then jumps back or shows the two-week refusal before the clerk has finished. A typed date should be checked only once it is complete: when the clerk leaves the picker, presses Return, or saves.

Today `updDate` uses the default keyboard tracking, so `dateChanged()` runs on every edit. It compares the picker's date with `gSystem().Date_System`. A date earlier than that goes to `setBack()`, and one too far ahead is refused. Take a system date of 22/12/2025 and a clerk typing 29/12/2025, day first. Once "2" is in, the picker holds a date in the current month and year that is earlier than the system date, and it is set back before the month and year are typed. Going from 29/12/2025 to 02/01/2026 passes through 02/12/2025, which is earlier, and gets set back. The rules are sound. They are just being run on half-typed dates.

I'll turn keyboard tracking off, so the signal fires only when editing finishes. That leaves one gap: a clerk who types a date and saves straight away without leaving the field may never get a judgement. So `SaveSettings()` first calls `interpretText()`. If the picker's date differs from the last judged one, it runs `dateChanged()` itself. If the date comes back changed, the rules refused it and already gave their message, so the save stops. To know what was last judged I need a `QDate m_judged` member in the header, which means adding an include. It is set in `showSettings()`, in `setBack()` and in `dateChanged()`, so programmatic set-backs count as judged.

The test should type day, month and year in turn and check that no message appears and the text is intact. Then press Return and check the result. A week ahead across the year end is accepted, with the right period in `capPeriodChange`. Crossing into January is accepted. A jump of two weeks is refused with "Can't change Date over 2 week!!" and the picker is back on the system date.